When an unattended run fails because the prefix folder does not exist, stdout stays empty today. A caller that reads only the output cannot tell that the update failed. The output should carry just the outcome line telling the user the update ended with errors and to close the applications and try again. The detailed reason should stay on stderr.

Right now the run with a missing prefix exits with kExitConfiguration. Stderr starts with "A pasta do prefixo não existe: " followed by the path, and it mentions VANTAUPDATE_PREFIX. Stdout is empty, and the work folder is left empty. Anyone or anything watching only stdout, such as a script or a wrapper that shows the result to the user, gets nothing. Every run should end with one outcome line on the output, even when it fails on configuration before any download.

I keep the diagnostics on stderr and put only the conclusion on stdout: "Atualização finalizada com erros, feche os aplicativos e tente denovo." plus a newline. Nothing else goes there. The exit status, the stderr prefix and the empty work folder stay as they are. The test pins stdout to exactly that line, so no detail leaks into it. Other early-failure paths probably need the same line, and that still needs a look.